The capture stream should always take its buffers on the library's real-time data thread, whatever the library version reports. Today some versions hand each buffer to the main loop, which costs a second thread's wake every cycle. Once the node never runs on the main loop, the packet relay no longer needs to keep that loop free while it drains, and should become simpler.

Right now `CaptureStream::Connect` adds `PW_STREAM_FLAG_RT_PROCESS` only when `TakesBuffersOnDataThread` says so. Otherwise the node runs on the main loop. Because of that, `PacketRelay::Drain` cannot simply wait. When the output `WritesWithoutWaiting`, it writes with `WriteNow` and tracks the partial packet in `writtenOfFirst_`. It then asks `WatchForRoom` for an `SPA_IO_OUT` source on `output_.WrittenFd()` that calls `Drain` again, and falls back to a waiting `Write` only if no watch can be had. Both `Stop` and the end of `Drain` reset `roomWatch_`. All of that exists so the loop can keep taking buffers while the reader is slow. I am setting the flag unconditionally and dropping the version check. With that, the only work left on the main loop is watching the input, and `output_.Write` already waits while watching the input, as `FdPcmSink` does.

So `Drain` writes each packet with `Write` and then advances `taken_`. Ordering is unchanged: the data thread writes again only once the whole packet is out. `keepGoing_` is still checked after each packet. `WatchForRoom`, `roomWatch_` and `WrittenFd` go away, and `writtenOfFirst_` probably does too, which needs a look in the header. The header comments should say "data thread" instead of "taking thread". On the test side, the test that the main loop stays free goes, along with `Reader`'s start-time parameter. The slow-reader test, which checks that every packet arrives in order, still pins down the behaviour that matters.